Edits that users make to the selected object from the Object and Curve menus cannot be undone today. These are Paste Object Properties (Ctrl+D), Paste Material (Ctrl+F), Smooth, Clone, Mirror Clone and the Beautify shapes (Straight-Line, Semi-Circle, Semi-Ellipse, Circle-Arc, Ellipse-Arc, Bezier-Curve). A wrong paste or beautify leaves the object changed for good.

Each of these menu edits, whether picked from the menu or triggered by its accelerator, should become undoable. Recorded scripts should capture whatever is needed so that playback leaves the same undo state.

In ExecuteCommand, a Line entry only hands its line to Router().SendCommand and returns. For the object and curve edits, that line is something like "!?SelectedObject:Paste:Properties" or "!?SelectedObject:Beautify:Semi-Circle". Nothing tells the undo machinery that the selected object is about to change, so there is no earlier state to return to. The entries are built with the fluent Entry helper, and SendsLine only sets the kind and the line.

The undo manager can take a snapshot of the selection through a command, "!UndoManager:SaveSelection:" followed by a description. So the fix on this side is to send that save line just before the edit line, and to pass the edit line itself as the description, so the saved step says what it undoes. I could add a save call inside each SelectedObject handler. That would touch every handler, though, and it would also fire for scripted and internal calls that may not want an undo step. Deciding in the command map keeps the choice with the user-facing menu item. It also means the save line goes through SendCommand and so into recorded scripts, which lets playback rebuild the same undo history.

To keep the kEntries table declarative, I'll give Entry a second builder, EditsSelection. It calls SendsLine and also sets a savesSelection flag on the entry. ExecuteCommand then checks that flag in the Line case and sends the save line first. The flag probably needs a field on CommandMapEntry that defaults to false, so every other Line entry behaves as it does now. I'll switch Paste Properties, Paste Material, Smooth, Clone, Mirror Clone and the six Beautify entries to EditsSelection. Lines such as SetTMF and SetHide are render options, not Line entries, and the ApplyToParent and PaintBox lines stay as they are in this pass. Some of the longer Beautify entries need reflowing onto several lines to fit the width.

The edge case to think about is having no selection. Every converted entry is already gated by EnabledWhen(Selection) or EnabledWhen(OwnerCurve), so a save with nothing selected should not come from the menu. Accelerators go through the same ExecuteCommand path, so Ctrl+D and Ctrl+F pick up the save without extra work. The save is sent even if the edit later does nothing. I'll accept that, because it only adds a harmless undo step.

Separately, PlayScript pops its own "Could not open the script file" dialog when StartPlayback fails. I want the failure reported in one place, so PlayScript should just return and rely on the router to tell the user. Before I drop the dialog, I still need to check that StartPlayback really shows a message on that path. Otherwise a failed open would go silent.

The tests need to follow. The command-map binding table should expect two lines for each converted id: the SaveSelection line carrying the edit line, then the edit itself. Other ids should keep their single line. The headless menu-dispatch test should expect the recorded script to hold the save line before each edit's line. It should also pin the accelerator case, where pressing Ctrl+D after the Close Object key records Close Object, then the save, then the paste. If the recording carries a session header or similar framing, the comparison should strip it, so the tests check only the lines that were sent.